When an IBAN key is checked, the verdict in the status bar at the bottom of the window is wider than the window, so its end is cut off and the user never sees the whole message. Long verdicts should wrap onto a second line and stay fully readable. The status area must still fit inside the window.

Today the main window builds a plain QStatusBar named StatusBar1 with a fixed height of 19 and sizes the dialog to end right under it. A QStatusBar shows its message on one line, so a verdict wider than the bar is clipped. An IBAN verdict after Calcule is such a case. I'll put in a small status bar class that wraps its message. It reports a preferred height tall enough for more than one line. The window takes its geometry and fixed height from that value instead of 19, and I'll trim the gap above it a little so the dialog doesn't grow more than it must. The bar keeps its object name, so lookups and the accessibility announcement hookup still work. Widening the window instead would push the layout around for every page, and eliding would hide the very part the user needs.

The test in TestVerdict opens the IBAN page, types key 27 and an account number, and clicks Calcule. It first checks that the message really is wider than the bar, which guards the premise. It then checks that the bar's bottom lies inside the window. Finally it grabs the bar as an image, finds the topmost and bottommost dark pixels, and expects them to span more than one line spacing. That pins down real wrapping and not just a taller widget. The guide positions on the AVS page probably need a look too, in case the new height shifts them.